Accounts made by the release before the current address rules store the address only trimmed of ASCII white space and lower-cased. Some of those addresses contain non-ASCII letters, or differ from today's normalized form. Their owners can no longer ask for a sign-in code, register or log in, because today's form and validity check reject them or point at the wrong row. These accounts need to keep working. A look-alike address must still not reveal whether an account exists for it.

Today `normalize_email` trims every Unicode space, applies NFKC and lower-cases ASCII. `is_valid_email` accepts only plain ASCII with no white space, control characters or header punctuation, and then checks the shape: exactly one `@`, not at the start, and a domain with an inner dot, something after the final dot, and no "..". An older account whose address has a letter like "é" fails the check, and one whose stored form NFKC would change also fails the lookup. The route code can't tell a legacy holder from a new look-alike.

In this file I add `earlier_email_form`, which is just the ASCII trim plus `lower_ascii`, so callers can look up the older stored form. I also add `is_plausible_email`, which describes what the old release accepted: any letters, but no bytes at or below 0x20, no DEL, none of the same header punctuation, and the same shape. Non-ASCII bytes pass, so I also reject the UTF-8 sequences for NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, since some mail software ends a header line on them. I check for those as byte sequences, because a lone byte test can't find them. To keep the two checks from drifting, I move the shape test into one internal helper, `shaped_like_email`, that both call. `is_valid_email` keeps exactly its current byte filter.

The routes then pick the stored plain twin when one exists, and answer a plausible but unusable address as if a code were sent. Tests should pin these cases: a non-ASCII address passes `is_plausible_email` but fails `is_valid_email`. Addresses containing U+2028, U+0085 or DEL fail both. Bad shapes such as a double `@` or ".." in the domain fail both. `earlier_email_form` leaves a non-ASCII space in place.